Some CLI tests check whether a spawned tool is holding a wallet by probing the wallet's lock, either with flock or by running a viewer. The probe can compete with the tool for the lock and turn it away, so those tests are flaky. They should wait in a way that never touches the wallet.

Right now the view tests use heldByAnother, which opens the wallet and tries a non-blocking exclusive flock, needing five busy probes in a row. The export test runs "tree" on the wallet until it fails. In both cases the probe takes the lock for an instant. If the tool asks for the lock at that moment, it is refused and the test breaks for no real reason. The tree-merge tests already have a check that never competes: readingStandardInput polls /proc/<pid>/syscall every 10 ms, up to 2000 tries, for a read on fd 0. The tools hold the wallet while they wait for a password on stdin, so that read is a fair sign the lock is taken.

I'll move that function into this shared helper header, adding the chrono, thread and sys/syscall includes. Then I'll remove the copy in the tree-merge tests and drop heldByAnother along with its sys/file, chrono and thread includes. The view and export tests will call it with the holder's processId. The existing assertions still check what matters: the editor and the viewer are each refused with "Cannot open file!", and the export with "Cannot create file!". The check depends on Linux /proc, and it assumes the tools take the lock before they read stdin. That order probably holds, but I should confirm it in each command.